Two tests about how a panel and an image on it paint both begin by building a helper object and then pulling out local references to its form, panel and image. That is boilerplate repeated in each test, and it sits outside the suite's usual fixture style. Also, the comment that explains the covered-panel test sits above the shared setup, not above that test. The tests should use a proper fixture that exposes form, panel and image directly, and each comment should sit above the test it explains. Test behaviour stays as it is.

Right now PanelWithImage is a plain struct holding a TForm, a TPanel on the form and a TImage on the panel. Its constructor sets the form bounds, takes the panel's bevel off, colours it red and sizes it. SeeThroughChildShowsTheCoveredPanelsCurrentFace and PaintEventsReuseFacesThatDidNotChange are both TEST_F on ControlsTest. Each builds a local PanelWithImage and then binds form, panel and image as references. The comment about a covered panel needing to show its current face sits above the struct, so it reads as if it describes the setup.

I'll turn the helper into a gtest fixture, PanelWithImageTest. It derives from ::testing::Test and test::WithApp, which is probably what ControlsTest relies on for a running application, since both tests call test::App().ProcessMessages(). I'm not inheriting from ControlsTest, because I don't know what else that fixture sets up. I still need to check that ControlsTest adds nothing these tests depend on. The members stay in the same order (form, then panel, then image), so construction order and parent links don't change. The constructor body can still touch them, because members are built before the constructor body runs, and they are destroyed in reverse order.

The test bodies keep using the names form, panel and image, so they compile as they are once the local references are gone. I'll move the covered-panel comment down so it sits directly above its test. No new assertions are needed. Both tests should still pass unchanged, which shows the fixture builds the same red 120-by-120 panel on a 200-by-200 form.